When the unit sends a burst of messages at once, as a MIDI driver hands over a whole period's worth, the window gets woken again and again while it is still working through them. Each applied message's hold ends with a fresh wake-up. A burst handed over at once should wake the window exactly once and leave nothing waiting.

Right now an IncomingHold calls WakeIncoming whenever the hold count drops to zero. DrainIncoming's loop only runs while m_incomingHolds is zero, and each applied message takes a hold of its own. So every message applied inside the loop queues another wake-up event, even though the same loop goes straight on to pop the next message. A burst of twelve dumps then turns into a string of redundant wake-ups. I don't want to drop the wake from the hold altogether, because a hold that ends outside any drain (after a pause or an upload) still has to restart delivery.

So the window will track whether a drain is under way, and a hold that ends inside one wakes nothing. An RAII DrainUnderWay guard, declared next to PanelBurst, sets m_draining for the loop's scope. It clears the flag only if it was the outermost guard, so a nested event loop (an error box) entering DrainIncoming again doesn't clear it early. The slice-timeout path still calls WakeIncoming explicitly. A test should bind the wake event id, hand over twelve dumps, and expect one wake-up and zero waiting messages.